When the verifier's answer is read, an entry's score is meant to count as verified only if the answer is written exactly as the game writes it and its score equals the entry's. Today a score of 0 written as "-0" is read as 0, so an entry of 0 verifies from an answer the game would never produce. That number should be refused like any other malformed answer. Reading the verifier's answer also has no tests of its own yet, so they should pin down which answers verify and which reason is given when one does not.

The score is read by NumberAfter. It accepts an optional '-', then digits up to 12 characters counting the sign, and rejects a number whose first digit is '0' when more digits follow, because the game writes no leading zeros. A lone "0" after a minus passes that check: the digit count is one, and the sign is never looked at. So "-0" parses to 0, and ReadVerifierOutput treats it as a match for an entry of 0. The fix is in the parser. If the first digit is '0', the number is refused when there are more digits or when a sign comes before it. I keep the test for where the digits start, `digits > at`, since that is how the function already records the sign. I would rather not special-case the value after strtoll, because the rule is about how the game writes numbers, not about which values are allowed. A negative nonzero score like "-412" still parses and is refused only for not matching, which keeps the more useful reason.

The test calls ReadVerifierOutput with a status and a JSON line shaped like the game's output. It then checks Verified and that the reason begins with the expected text. The cases cover an equal score, a different score with both numbers in the reason, a leading zero that cannot be read, a negative score, status 1 with "diverged", status 2 with no output, and status 0 with empty output. The "-0" case goes after the loop: it must not verify an entry of 0, while "0" must.

Checking only the start of each reason lets the wording that follows change without breaking the test. Any other callers of NumberAfter probably get the stricter rule too, so I should check that none of them legitimately expect "-0".